When an archive has lost its central directory, the extractor falls back to walking the local headers. That walk cannot handle entries written as streams (bit 3 set, with zero sizes and CRC in the local header). It assumes a zero packed size and so loses track of where the next record begins. Archives written this way by common tools (bsdtar, zip from a pipe or stdin) then come out wrong after truncation or loss of the directory. Such entries should be found, checked, and extracted. When an entry's end truly cannot be found, the problem should be reported clearly rather than silently misread.

Today WalkLocal moves from one record to the next by adding the local header size, name, extra field and the local PackedSize (plus the ZIP64 high word) to the record's offset. For a streamed entry that size is zero, so the next read lands at the start of the compressed data. The walk then either stops or sees garbage. The totals it adds up are zero as well. The shapes test carries known failures for directory_removed, comment_over_32k, cut_in_end_record and cut_at_* across the stream-writing tools, all for this one reason.

The fix is to delimit a streamed entry by its data descriptor. When bit 3 is set and the packed size is zero, I search from the data start for a descriptor. That search uses FindDataDescriptor, telling it whether a ZIP64 extra is present and whether the data is plain stored, meaning method 0 and not encrypted. For stored data the bytes themselves can contain a descriptor signature, so a size match alone is not enough. The CRC must agree too. Compressed data has its own end, so matching the size should do there. Once a descriptor is found, its sizes replace the header's, the next header sits at the data start plus the packed size plus the descriptor's length, and the descriptor is kept on the ListItem so that extraction can check the CRC and know the sizes. That means ListItem gains an optional descriptor field. LocalLoop still reads its sizes from the local header, so it probably needs a look to take them from the descriptor. If no descriptor is found, the walk cannot safely go on. I report error 25216 with a message saying later entries are not extracted, and then break. Scanning onward for the next "PK\x03\x04" would be simpler but is easily fooled by data inside the entry.

The test should build three streamed entries with zero local sizes and cut the archive before the central directory. The entries are a deflated one, a stored one and a small deflated one. Inside the stored entry I plant a fake descriptor with a wrong CRC but fitting sizes, followed by a local-header signature. All three must pass with no errors and their contents must match. A second case breaks the second entry's real descriptor signature. The first entry still extracts, exactly one 25216 is reported and it names b.bin, and c.txt is not written, which shows the walk stopped.

Separately, the shapes test can drop those known failures. It also gets an optional TL_SHAPES_DUMP folder so that cases up to 262144 bytes are kept as fuzz seeds.